The clamping test for the Biquad filter checks the a1 coefficient against a hand-written cookbook formula. It also checks exact coefficient values such as a1 being -2 at zero frequency, and that a1 changes on a rate change. These assertions break if the coefficients are ever computed differently, even when the filter sounds identical. The test should instead check what a listener hears: the response at the corner frequency, both after clamping and after the sample rate changes.

Today the test builds low passes at 30000 and 40000 Hz and expects equal b0 and a1. That part shows the clamping and I keep it. It then compares a1 with −2·cos(w)/(1+sin(w)/(2q)) at w = 3.13 and q = 0.707107. It also requires a1 to be exactly −2 for a negative frequency, and after doubling the rate it compares a1 with the same formula at rad(500) and checks that a1 moved. All of these repeat one particular normalisation of the coefficients instead of testing the filter. A low pass has gain equal to Q at its corner. So I can measure gain at 3.13 rad per sample and expect sqrt(0.5) for the default Q. For the 1000 Hz, Q 2 filter I can measure gain at rad(500) after the rate doubles and expect 2, since 1000 Hz at twice the rate sits where 500 Hz did before. The file probably already has a `gain` helper, but I need to check its signature.

I use a tolerance of 1e-3 rather than 1e-5 because the corner at 3.13 is close to Nyquist and the float coefficients lose precision there. The check that b0 is 0 for a negative frequency stays, because a fully closed low pass is behaviour, not formula. The check that zero resonance stays finite also stays. The separate "a1 changed" check goes away: the gain assertion at the new corner already fails if the rate change is ignored. The `before` variable and the `q`/`w` constants go away with it.